The test world's setup code in this file does not match the project's current formatting. The call that bakes run models runs past the line-length limit. The large designated-initializer assignment to shell.objects packs several fields onto each line, which makes it hard to scan and produces noisy diffs whenever a field changes. I want the file brought in line with the formatter, with no change in behaviour, so a formatting check passes cleanly across the tree.

ShellWorld's setup makes the Recording renderer and the model renderer, then calls bakeRunModels with the dat set, cache, motion index, config and the run setup and models, writing to stderr. Later it fills shell.objects with one braced designated-initializer list covering options, datSet, biome, gameConfig, rules, legacyTables, datCache, motionIndex, renderer, modelRenderer, modelCaches, scene, simulation, dataDir, and empty saveFolder and snapshotsFolder. Both statements are correct as they are. The only problem is layout: the bakeRunModels call is too long, and the initializer is packed by hand several fields to a line.

Other shell sources are being reflowed the same way at the same time. Some long calls get wrapped, and one scene->draw call is joined back onto a single line. That probably means the column limit changed and the formatter was rerun. So I simply apply the formatter's output here rather than hand-wrapping to my own taste. For the bakeRunModels call that means moving only the trailing stderr argument onto a continuation line aligned with the open paren. For shell.objects it means one designator per line, aligned under the first. That also keeps future additions to the objects struct to one-line changes.

Nothing semantic may move. The designators must stay in declaration order, or the designated initializers will not compile. The two empty braces stay as they are, and the early returns around renderer.init stay as they are. No new test is needed. The existing tests that use ShellWorld should build and pass unchanged, and the formatter check should report this file as clean.